The job document and the construction-quality code include the whole worksheet-views header only to get the room-entry records and the quality option flags. This ties model code to the worksheet view types. The entry records also name their fields after the load and duct worksheet widgets, even though the document owns them. I want the room entries, duct room entries and quality options to live on their own, apart from the views. Their fields should be named for what they hold, not for the boxes that show them.

The views header defines RoomInputEntries, DuctRoomEntries and QualityOptions next to the view structs. RoomInputEntries gets its members from HK_ROOM_INPUT_BOXES, one QString per box, so each member is named after its widget (txtRoomName, txtRoomLength). DuctRoomEntries spells out txtCurrentRoom through txtCoolingBTUH. The job document and the quality-option code need only these small structs, but today they get every view definition along with them. I plan to move the two entry structs into one header of their own and QualityOptions into another. The views header will include both, so code that uses the views still compiles without change.

For field names, the macro already pairs a short member name with each box name (S with txtRoomName, A with txtRoomLength, AL with txtApplianceLatent). I will name the room-entry fields after that first argument. The code that copies between boxes and entries then keeps the macro as its single mapping, and I switch captureView and keepRoomEntries to read entries.member instead of entries.name. The macro stays in the views header, so the new header probably has to list the 21 fields itself rather than include the views just to expand it. I must keep that list in step with the macro by hand. The duct entries become name, length, width, height and coolingLoad, and the duct box table maps each widget to its new field.

The defaulted equality and QualityOptions' defaults, with Normal set and the rest clear, must carry over unchanged. The document header and the quality-option header should include only the new headers. Tests should check that typing fills the renamed document fields and that a value set through the document comes back in the matching box.